When a project file is double-clicked while the program is already running, a second copy of the program starts. It shows its own splash and opens the project separately. The user ends up with two runs that don't know about each other, and a project can be open twice with conflicting edits. The wanted behaviour is that the running program opens the project, after asking about unsaved changes, and the second start ends quietly. The help text should say this and also list the export exit statuses. On Wayland, the window should match its desktop menu entry and icon.

Right now main parses the command line, sets up the application, and either exports a submittal or builds ProgramState, the message presenter and AppWindows. It then calls windows.start with the raw first file argument. Nothing checks whether another run already exists, so every double-click on a project file starts a full new program. The file is passed exactly as given, possibly relative, which is no use to another process with a different working directory. My plan is to resolve it with QFileInfo::absoluteFilePath before anything else and use that single absolute path for both the handoff and the local start.

The handoff belongs in its own small object, ProjectHandoff, which main starts after the export branch. Exporting is a batch job and must never be diverted to a running window. If start reports HandedOver, main prints a line to the error stream naming the file in native separators and returns 0. That way a script or terminal sees why nothing opened. Otherwise this run becomes the one that receives. I connect projectGiven to AppWindows::openHandedProject with a queued connection on purpose. Opening a project can show modal questions about unsaved changes, and running those from inside the socket's read handler would nest an event loop there. The queued call lets the socket work finish first. On the AppWindows side, handed files wait while the splash is up or a modal question is open, and they are retried on a timer. A project that is already open is brought forward instead of being read again.

Some edge cases. A start with no file still goes through handoff.start with an empty path. Whatever it does with that, such as probably just becoming the receiver or bringing the running program forward, it must not make this start end while the running program does nothing. Two fast double-clicks queue two files, and they should open one after the other. A relative path given from a shell must reach the running program as an absolute path.

The other edits here are small. I call setDesktopFileName with ROOFTOP_APP_ID so Wayland matches the window to its menu entry and icon. I extend the application description and add an exit-status paragraph after the help text. The tests should check that the second start returns 0 without building windows, that the receiver gets the absolute path, that opening waits while a modal dialog or the splash is up, and that a path that is already open raises the project window instead of reopening the file.